Fitting rows and columns is slow for lists whose cells hold text outside Latin-1, such as names written in Cyrillic, Greek or Asian scripts. Such text has to go through full shaping to be measured, and a list measures the same school, block or diagnosis in row after row, fitting one row at a time, so the same strings are shaped again and again. Measuring the same text with the same font should come back from memory after the first time. Results must not change, and memory use must stay bounded on very large sheets.

Right now `TextMeasure` has a fast path only for Latin-1 text. `quickWidth` adds up per-character advances kept in `Data::advance`, and `height` returns line spacing times one more than the number of newlines when there is no wrap width and the text is Latin-1. Everything else goes through the full machinery every call. `exactWidth` calls `QFontMetricsF::horizontalAdvance`. `height` builds a `TextLines` whenever there is a wrap width or the text is not Latin-1. The non-Latin-1 branch of `wrappedCellHeight` builds a `TextLines` and combines its line count with `spreadsheetLines`. Shaping is the cost, and a column of repeated values pays it once per row.

My fix is to memoise the shaped results on the per-font `Data`, which already holds the mutable `advance` table. I'll keep one hash for widths, one for unwrapped heights keyed by the text, and one for wrapped cell heights keyed by the text plus `widthUnits`. Each result depends only on the font and those inputs. The hashes are `mutable` because the measuring functions are const, just as `advance` is. A small helper, `kept`, looks the key up, measures on a miss, and stores the result. An LRU would be the more obvious choice, but it adds bookkeeping for little gain. When a hash reaches a fixed bound of 20000 entries, I clear it, which keeps memory bounded on huge sheets with unique values and costs one extra round of shaping at worst.

Some paths should stay uncached. In `exactWidth`, Latin-1 text goes straight to `horizontalAdvance` as before, so hashing it would only add lookup and storage cost. In `height`, I cache only when `wrapWidth <= 0`, because the wrap width and slack are doubles and would make poor keys, and wrapped heights through that path are probably less repeated. The unwrapped case is keyed by text alone, so the slack argument must not affect the result when there is no wrap. I believe `TextLines` ignores slack without a wrap width, but that needs a look before I rely on it. In `wrappedCellHeight`, `room` and `slack` are worked out from `widthUnits` earlier in the function. Assuming nothing else feeds them, the pair of text and `widthUnits` fully determines the result, and that also needs confirming.

Other things to handle: the `Data` aggregate initialiser in the constructor has to gain three more `{}` entries, and `<QHash>` needs including. `QHash` with a `std::pair<QString, int>` key relies on Qt's `qHash` overload for `std::pair`, which recent Qt provides. Thread safety also needs checking. If one `TextMeasure` is shared across threads, the mutable hashes become a data race, whereas the `advance` array only ever held idempotent writes. Whether measures are used per thread needs a look.

Tests should pin down that repeated calls return exactly the same values as a first, uncached call for widths, unwrapped heights and wrapped cell heights of non-Latin-1 text. They should also check that different `widthUnits` for the same text give separate, correct heights, and that Latin-1 results are unchanged. A test that fills past the bound should still get correct answers after the clear.